The out-of-memory tests, along with the signal, delayed-message, allocator-idler and user-message-handler sources, put the opening brace of functions, constructors and test bodies at the end of the signature line. Some one-line functions and long calls also run past the width the rest of the project keeps to. This does not match the brace style used elsewhere in the codebase, and it makes these files noisy to diff against each other. The wanted outcome is that these files follow the project's function-brace and line-length conventions, with no change in behaviour.

The out-of-memory test file currently opens every function body on the same line as its signature. That covers AllocateImpossible, the LowMemoryReceiver constructor and its Receive override, FailedAllocationID, ExpectOutOfMemory, the fixture's SetUp and each TEST_F. The neighbouring test files for signals and delayed messages do the same. So do the allocator idler and the user-message handler sources, including one-line bodies such as GAllocatorIdler's constructor and its Receive override. The project convention I am moving to puts a function's opening brace on its own line. Control-flow braces such as try/catch, for and lambdas keep theirs on the same line, and class definitions keep "class X : public Y {" as they are.

The cause is purely formatting. The style config and the code fell out of step, or these files were never reformatted. Nothing here is a behavioural fault. The tests already exercise low-memory receivers, the reserve release, the fail-fast scope and concurrent failures. I want a change that touches only whitespace and brace placement, so anyone checking it can confirm that no token moves except across lines.

I could edit by hand only the worst offenders. I could also just add a clang-format pass to CI and leave the existing files alone. Doing it by hand invites inconsistency. Leaving the files alone means the next real edit to any of them drags in unrelated reformatting and hides the meaningful lines. I would rather apply the function-brace rule across these files in one go. Then later changes to the allocator and messaging code stay small. Empty constructor bodies become a bare {} on the line after the initializer list. That matches how RecordedMessage, LoggingReceiver and ErrorMessageObject will read.

Line length is the other half. In FailureInsideTheHandlerThrowsAtOnce, the LowMemoryReceiver construction with its nested lambda calling FailedAllocationID runs too long, so I break after the opening parenthesis and indent the lambda argument. The RecordedMessage and LoggingReceiver constructors get their parameter lists or initializer lists wrapped too. I have to be careful that wrapping never splits inside a string literal. I also must not reorder initializers, which would only bring a warning, or change any default argument such as the nullptr std::function defaults.

A few edge cases need a look. The `void* volatile sSink` line and its comment about the optimiser must stay exactly as they are. AllocateImpossible depends on that store not being elided, and reformatting must not tempt anyone into "tidying" it. GTEST_SKIP inside SetUp keeps its place, since it has to run before GAllocator::Instance(). Single-statement TEST_F bodies like ImpossibleRequestThrowsMemoryException still get the brace on its own line, for consistency. The RunInChild lambdas keep their same-line braces.

For testing there is no new behaviour to pin down. What matters is that the whole suite still builds and passes unchanged. OutOfMemory still skips under sanitizers, and the signal ordering tests still see "abc" and the delayed-message tests still see "123". Running the formatter in check mode over these files should then report nothing. That is the real guard against the style drifting again.